A recording named for a wall-clock time that the local time zone skips, such as 02:05 on the night Paris moves its clocks forward, gets a wrong or missing moment date in reports. The camera's clock has no zone, so the name plus offset should print unchanged.

momentDateText turns a recording name like R_20260329_081512 plus a millisecond offset into a date-time string. It already falls back to the raw name fragment for unparseable names or days that do not exist. I suspect it builds the date-time in the machine's local zone. A nonexistent local time such as 02:05:12 on 2026-03-29 in Europe/Paris would then be moved forward an hour or come out invalid. The camera stamps times without any zone, so the arithmetic should happen in a zone-free or UTC timeline. Only the formatting should look like local text. I want to avoid adjusting for DST gaps case by case.

The test needs to pin this down whatever the machine's zone is. I set TZ to Europe/Paris and call tzset, which needs time.h. I build the row inside that window, since momentDateText runs when the row is created. Then I restore the previous TZ, or unset it if it was absent, and call tzset again so later rows are unaffected. A 2000 ms offset must give "2026-03-29 02:05:14".